Notion listings should come through whole even when Notion pages oddly. It may send pages that are short, or empty ones that still point to a next page. Today's paging tests cover only two tidy cases and cannot catch a client that stops early or miscounts. The paging tests should cover these shapes so that a sync never drops pages silently.

The paging test is data-driven over page size, stored count, expected request count and expected results. Today it has only two rows: three small pages, and the case where the last page stays whole at 75 a page with 1050 of 1500 returned. Both cases have pages that hold fewer results than asked for while more follow, but neither has empty pages that still name a next cursor. A client that stops at an empty page would pass these tests. The fake Notion server also cannot produce empty leading pages yet.

I am giving the fake a count of empty pages that open every listing, each one naming the next. The test gets an emptyFirst column that is set before the database is added. I am adding two rows. One has 900 results at 20 a page, which should take 45 requests and return all 900. The other has 40 empty pages ahead of 150 results at 100 a page, which should take 42 requests and return 150. Existing rows pass 0. The Google fake and its tests need the same setting and rows. The client probably needs a look to make sure an empty page does not end the listing.